Today the printed-forms data module can only lay out the non-lodgment advice. It keeps display texts of the numbered fields in a map and carries its own small report project. The printed return, the capital gains printout and the downloaded pre-fill pages cannot be produced through it. It also offers no way to print the information-only file. What is wanted is for every printed or previewed report to get its data from this module. It should serve the return as an XML document, through named data connections the report layer can open, and it should run real reports into an output the preview can show.

Right now TPrintedFormsData holds a QMap of field display texts and a report file name chosen by index. Index 0 selects "PrintScreen.rav". There is also a tiny TReportProject class declared in this header. That class knows a selected report name and a set of "boxed" reports, and its ExecuteReport turns the return data into plain TReportPage lists. The print event fills a QList of those pages and hands it to the previewer. This is enough for the one advice and nothing else. The header comment says so outright: the printed return is meant to replace it with the full report layer.

The cause is that the module has no return object to serialize and nothing the report layer can query. I want the module to own a TDuloData tree, with three ways to fill it. BuildReturnData fills it from the numbered fields. BuildCGTData fills only the capital gains collections. BuildPrefillData fills the named downloaded sections and then refreshes personal details and general taxpayer info. BuildXMLDocument then writes that tree. The report layer's own ReportProject.h already has a project, data connections, an output object and a page stream. So I drop the local TReportProject rather than growing it, and include the real one. BoxDataTexts goes too; the no-op BoxReportDataTexts helper elsewhere is being deleted for the same reason. A homemade layout engine beside the real one would only drift.

The connections are the main new surface. There is one per section or collection of the root, named by PrintedFormsConnectionNames. Each collection appears twice: bare, which gives one row per Record, and with "Collection" appended, which gives the collection's own fields such as Total. NewDocumentConnection is a free function over a QDomDocument held by reference, so tests can open it over a hand-written document without the whole module. Because connections reference xml_, the module must not be copied. I delete the copy operations and declare the destructor out of line, since the unique_ptrs point to types that may be incomplete here.

SelectReportFile takes a kind. Kind 0 is the program folder's PrintScreen.rav and kind 1 is PrintScreen_InformationOnly.rav. Any other value leaves the choice untouched rather than clearing it. ReportFile returns only the name, and the project keeps the full path. Execute creates a TReportOutput for the run, which ReportOutput exposes and which is null outside a run. It raises OnPrint and then hands off. Plain pages, meaning downloaded data with no layout yet, go to the old previewer. The page stream goes to a second previewer installed with SetPageStreamPreviewer. ReturnText stays so existing callers keep working.

The edge cases live in how connections read the document. The "Collection" attribute appears as both "True" and "true". An empty collection has MetaData but no Record, so it must still report its columns with zero rows. Fields marked IsNull="true" should come out as null and not as their stored text. Nested classes such as FTBClaim's spouse postal address need flattening into columns. Typed values also matter: extended fields with many decimals, booleans written as "False", whitespace-only strings, and dates stored as serial numbers.

The tests should pin, for each connection name over a fixed document, the row count, column names, column types and row values, including the null and empty-collection cases. They should also check that SelectReportFile ignores unknown kinds. Finally, a run through Execute should raise the print event with a live output and deliver both plain pages and the page stream.